The fast level search in FastSearch spends too much time on each candidate energy. Finding the classical turning points scans every grid point of the curve, and the forbidden-region walk past each turning point waits on one square root per point. Both run many times per J. The search should be faster and give exactly the same levels as it does today.

Today live_range walks out from a seed to the turning point. It then keeps stepping into the forbidden region and adds sqrt(c_·(U−E)) point by point, stopping when the sum passes kTailDamping, resetting it on any dip below E, or stopping at the grid end. Elsewhere, turning points for each trial energy probably come from a full scan with turning_points. The curve is fixed for a given J and only E changes, so I can split Up_ into stretches where it is monotone. I find them once in solve_J, with the space reserved in begin so nothing allocates per J. Each later query then bisects only the stretches that straddle E. Non-finite values have to fall back to the scan.

For the tail, I move the walk into its own helper, tail_end. It takes the roots of two points together with SSE2 but still adds them one at a time in the same order, so the sums and the stopping index stay bit-identical. Tests should check that stretch-based crossings, dVt and jt match turning_points index for index on both orientations, and that the ranges and levels are unchanged.